The window-appearance test file does not follow the project's formatting conventions. Its own header, the one it tests, is grouped with the other project headers instead of being included first. Two array initializers, the list of broken cursor-file cases and the table of mouse-move steps, are hand-aligned in a way the formatter would rewrite. Bring the file into line with the formatter so it passes the format check and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test for window appearance currently includes "accessories/appearance.h" at the top of the project-header block, after the standard library includes and beside "accessories/skin.h". The usual convention, and probably the one the formatter config enforces, is that a test's primary header comes first, on its own line right after the file comment and separated by a blank line, ahead of gtest and Qt. That ordering also confirms the header compiles without depending on earlier includes. So I move that one include to the top and leave the rest of the project block as it is.

The other two spots are plain layout. The `cases` array in BrokenCursorFilesAreRefusedAndChangeNothing is wrapped at an arbitrary point. The `steps` table in PointerFollowsTheMouseButNeverReplacesTheBusyPointer has columns padded by hand that no longer line up. I reflow both into the column-aligned form the formatter produces: four entries per row, each column padded to its widest entry. The entries and their order stay exactly the same. The cases are still the empty array, the two truncations, icon_type, no_images, bad_offset and the 4000-byte 0xff block. The twelve widget/shape pairs also stay in sequence. Order matters here because the loops use SCOPED_TRACE(index++) and step through the pointer states one after another, so I must not reorder anything.

No new test is needed. The check is that the file builds, running the formatter over it again leaves it unchanged, and the existing tests pass exactly as before.